When a user changes a setting such as the download delay or the transfer time limit while a crawl is running, the running crawl should pick up the new value at once. The new pacing or connection limit must take effect mid-crawl, without waiting for the next crawl to start.

The test fixture has a running `engine` and a `world.app()` whose settings can be changed. The test changes `downloadDelayMS` with `Set`, changes `transferTimeLimit` with `SetForThisProcess`, and then reads `engine.Dispatcher().Options()`. It expects `downloadDelayMs` to be 700 and `connection.transferTimeLimit` to be 9. That implies the dispatcher probably keeps a copy of the options made when the engine starts, so a change made later does not reach the threads that are already crawling. I still need to confirm how the engine builds those options today.

The fix is to let the dispatcher's options follow the settings while the engine runs. It could read them through live on each access, or be notified when a setting changes. A notification must not race with worker threads that are reading options, so I should hand out whole `TCrawlOptions` values by copy instead of letting threads see half-updated fields. Both ways of storing a setting have to reach the dispatcher: a persistent `Set` and a process-only `SetForThisProcess`. The test checks both, one for pacing and one for connection options.